The start windows of the two settings programs each carry their own copy of the close handling and of the helper that checks one radio option without firing its click handler. The copies can drift. Both programs should close and select options the same way: one exit prompt, a second request passing at once, and other windows closed where the generation wants it.

Today this SplasModule::closeEvent accepts at once when closing_ is set. Otherwise it asks through Form_QueryUnload and ignores the event on a "no". On a "yes" it sets closing_, calls the member UnloadOtherForms when closesOtherWindows says so, and accepts. The generation-2 start window has nearly the same body but never closes other windows, and it has its own three-button selectOnly. I am moving the whole decision into settings_common as acceptClose, which takes the closing flag by reference, so each closeEvent only maps true or false to accept or ignore. selectOption moves there too; the quevset3 header keeps the name through a using declaration, so callers here stay unchanged.

Two things still need a look. acceptClose calls askToClose directly, not Form_QueryUnload. It also calls the free unloadOtherForms with this window, not the member. Both are probably thin wrappers, but I have to confirm that nothing extra lived in them. Tests should check several things. A second close passes without a prompt. A "no" leaves the window open and closing_ false. Only generation 3 closes the other windows. selectOption with -1 clears the group without emitting clicks.